The CalculatorProgram benchmark has a target of at most 1.5 times BareProgram, but it only measures whole runs, from process start to exit. For the calculator that includes writing its settings on close. That write goes through QSettings with an fsync and waits for the disk, so the number is dominated by storage latency rather than by how fast the window appears. We want a per-run measure of the time from start until the window is exposed, reported alongside the existing CPU counter. The target should then be stated against that measure, so that it reflects startup cost.

Today runChild starts this same executable in a child mode through QProcess, waits up to 10000 ms for it to finish, and checks the exit code. The only counter it reports is child_cpu_ms, the rusage CPU time of the children divided by the iteration count. Both bareChild and calculatorChild show a window, wait with waitExposed, and then call closeAndSettle. The calculator's close writes its settings, and the header comment says that write is an fsync. So the wall time of a CalculatorProgram run mixes startup with disk latency, and the 1.5× target compares things that are not alike.

The parent can't see inside the child, so the child has to tell it when the window is up. The simplest channel is stdout, which QProcess already captures. Once waitExposed succeeds, and for the calculator once messages.shown is confirmed zero, the child writes one fixed line and flushes at once. Flushing matters because stdout to a pipe is block-buffered, and otherwise the line would arrive only at exit. I'll keep that line in one constant used by both sides. In the parent I start a QElapsedTimer just before child.start and loop on canReadLine or waitForReadyRead(10000). When a line equals the marker, I add the elapsed time to a running total and stop reading. Timing this in the parent rather than in the child covers process launch as well, which is part of what the user waits for. I could instead have the child report a time it measured itself, but that would miss the exec and library loading.

There are edge cases. If the child fails before announcing, waitForReadyRead returns false once the child has exited or timed out, so the loop ends without adding anything. waitForFinished and the exit-code check then still skip the run with an error. Output that arrives in pieces, or other lines, are handled by checking canReadLine before each readLine. I'll factor the per-iteration division into a small lambda so both counters are computed the same way. This needs <cstdio> for fputs and fflush. The header comment should say the 1.5× target now applies to shown_ms.

A check should confirm that both benchmarks report shown_ms and that for CalculatorProgram it comes out below the full wall time of a run. It should also confirm that a child which exits without printing the marker still ends with the failure error rather than hanging.